In the output file name template, a folder can so far only be made with a backslash. Users who type "/", as paths are normally written, should get folders too: "<Artist>/<Album>/[<Track Number>. ]<Title>" should file each track under its artist and album. A "/" inside a tag value, as in "AC/DC", must still make no folder. The template dialog's preview must show the same names and folders that a real batch then writes, so people can trust what they see before converting. The end-to-end output settings test should prove this.

The batch test in the output settings suite builds two tagged MP3 sources with lame, giving each only a title and an artist ("Ann"/"One" and "Bob"/"Two"). It then drives the Format, Destination and naming dialogs, types "<Artist> - <Title>" into the pattern field, runs a real encode and checks for "Ann - One.mp3" and "Bob - Two.mp3" in the chosen folder. That proves the dialogs drive the batch, but it never touches folders in the template and never looks at the preview. The name expansion is getting "/" as a folder separator on a par with the backslash. The naming unit cases pin the expansion rules, but nothing yet shows that the dialog's preview and the encoder agree with those rules on real files.

I will extend this test rather than write a new one. The encode is the costly part, and this test already has everything wired: folder browse, Format, pattern dialog and finish signal. Only the sources, the typed template and the checks need to change.

The sources need more tags so the template has something to fill. Both get the album "Songs". The first gets track number "03" and the second none, so the optional "[<Track Number>. ]" group is shown once and dropped once. The second artist becomes "AC/DC", which is the case that matters: its "/" must be dropped, giving "ACDC", and not split into an "AC" folder with a "DC" folder inside. A pair no longer carries three fields, so I switch to a tuple of artist, title and track and include <tuple>. The lame command is built as a vector: "--tl Songs" always, "--tn" only when there is a track, then the input and output paths.

In the pattern dialog I type "<Artist>/<Album>/[<Track Number>. ]<Title>". While the dialog is still open I check that the preview's rows are exactly "Ann/Songs/03. One" and "ACDC/Songs/Two". That pins two things at once: the preview writes folder separators as "/", the way the user typed them, and it already drops the slash in the tag value. To reach the preview I cast the dialog to COutFilesPatternDlg once and take both PatternEdit() and Preview() from it. A short comment there says why the folders are typed with "/".

After the batch I check that "Ann/Songs/03. One.mp3" and "ACDC/Songs/Two.mp3" exist under the output folder, and keep the existing probe of each file. I also check that no "AC" entry exists under the output folder, because a stray folder from the tag's slash is exactly the failure the preview rows alone could miss. The header comment changes to say that the batch writes the names and the folders the template gives.

Edge cases such as leading, doubled, trailing or mixed separators, and a "/" inside an angle-bracket tag, belong in the naming unit cases, not here. This test stays focused on agreement between what the user types, what the preview shows and what lands on disk. The 120-second wait for the batch stays as it is. If the preview's row format or Rows() behaves differently from what I expect, that still needs a look against the preview model before I settle the expected strings.